The test fixtures that load one program after another reset shared state by hand. They empty each value list, zero the item counts, and repeat the exact sequence of link-building steps that start-up runs over the global, local and program tables. That copy can drift from what the loader does: a step added to loading, or a list added to the image, would be missed in the tests without anyone noticing. The loader should own both operations, building the item links and putting the image back to its empty state, so the tests and start-up share one path.

Today the loader's PrepareItems does two jobs for each table. It sets the count, allocates room for the ItemLinks, and points the items global at the image table. Then it calls BuildItemLinks. LoadProgramImage interleaves the remaining steps around those calls. For GLOBAL that is BuildListRecords and SpreadSpriteLinks. For LOCAL it is BuildListRecords, AssignLocalSlots and SpreadSpriteLinks. PROGRAM gets only its tree links. The test fixture cannot use PrepareItems, because it points the globals at its own vectors. So it spells out the same eight calls in the same order. The image-list reset helper likewise empties Numbers, Texts, Logics, ListRecords and the media lists one by one.

The fix is to split pointing from linking. PrepareItems becomes PointItems, which only sets the count, the links room and the items pointer. All three tables get pointed first. Then a single LinkItemTables, placed next to the other link builders, runs the whole sequence in the order the later steps read it. The tests call that same function after pointing the globals at their vectors. I considered keeping BuildItemLinks inside the pointing step, but then the tests would still need their own linking path. Linking has to be separate from where the items come from.

Reordering is only acceptable if no linking step reads a later table. The old code built LOCAL's links only after GLOBAL's records and sprite spreading had run. LinkItemTables keeps exactly that order. The one difference is that all three tables are pointed before any linking starts, and that looks harmless. AssignLocalSlots reads the globals rather than taking arguments, so it must run after the LOCAL pointers are set, and it does.

For the reset, ResetProgramImage empties every value list and sets the item pointers to null and the counts to zero. It does not free the links the loader allocated; tests don't allocate through it, and the header should say so. The sprite engine's own lists are a separate concern and belong in the sprite module's reset. The fixture's reset can then call both. Tests should pin down that loading two programs in a row gives the same results as loading each fresh, and that list and sprite links still resolve.